When received bytes never contain the chosen line terminator, the held buffer fills up and the rest of the incoming chunk is silently dropped. This happens, for example, when a device ends its lines differently. Instead, a full buffer without a terminator should be shown as one line, so that no received byte is lost.

Today AcceptChunk copies as much of the chunk as fits into accumulate_ and cuts out lines with extract_line. If no line was cut in a pass, it breaks out of the loop, so once the held buffer is full with no terminator, the rest of the chunk is discarded. Only IdlePoll, after the change-line wait, shows held bytes as a line. I won't grow the buffer, because kReceiveHeldMax is documented as the longest a line can be. Instead I'll do what the wait already does, the moment accumulated_ reaches kReceiveHeldMax.

I'll move IdlePoll's copy-and-deliver body into a private FlushHeld and call it from both places. I'll also update the kReceiveHeldMax comment. After a flush, accumulated_ is zero, so the loop keeps taking the chunk. The per-line wait_elapsed_ reset can go, since it is stored once at the end anyway. A terminator that straddles the boundary gets split, and I accept that. A test should feed more than 2048 bytes with no terminator, then expect one 2048-byte line, with the remaining bytes still held rather than dropped.